The load generator records, for each request, only the group, the start and end times and the HTTP status. It cannot tell which answers carried a given response header. In a benchmark we need to know which answers were, for example, served by a fallback or flagged by the server. The only way to tell today is a different status, and that mixes this question up with errors. I want an optional command-line way to name a response header, matched in any letter case. Each output line should then also say whether that answer carried the header, with the usage text and header comment updated to match.

Today each output line is "NAME START_US END_US STATUS". A `record` holds the group, the status and the two times. `parse_head` walks the status line and then each header line. It picks out Content-Length and probably the connection and transfer headers, filling an `answer_state`. Nothing about any other header survives past parsing. So a server can only signal something per answer through the status code, and that collides with the negative failure codes and with real HTTP errors.

The need is a flag for a header name. I will call it `--mark`, and it is stored in `options` as a string that stays empty when not given. Each record then gets a fifth field of 1 or 0. I considered recording the header's value instead of its presence. That would mean an unbounded string per record and parsing it on the Python side. Presence is all the analysis needs, so a `bool marked` in `record` and in `answer_state` keeps the records small and the file trivially splittable. I also considered letting several headers be marked. One is enough for now, and a single column keeps the format fixed.

For the match I reuse `header_is`, which the header comment says is case-insensitive. The usage text and the file comment should promise "in any letter case", which matches how HTTP treats header names. I pass `opts.mark` into `parse_head` as a parameter rather than reach for a global. The mark test goes right after the status-line branch. One consequence to consider: if someone passes `--mark Content-Length`, that line is consumed as the mark and the length is no longer read. That case is not worth guarding against, and I will not claim otherwise. With an empty mark the branch is skipped entirely, so the flag changes nothing unless given. `answer_state` starts with `marked = false`. Presumably it is reset per request together with the other fields, and I should check where it gets reassigned to be sure a stale mark cannot leak into the next answer on a reused connection.

Failures need care. A request that breaks after the head was parsed could have `marked` set with a negative status. So when pushing the record I store `status > 0 && c.answer.marked`. Failed records therefore always show 0, and the column means "a whole answer carried the header." Retries that are not recorded do not matter here.

Other changes follow from this. The `fprintf` in the writer gains a `%d` for the mark. The usage string and the header comment must describe the new flag and the fifth column. Whatever script reads FILE must be updated to expect five fields even when `--mark` is absent, because the column is always written, as 0. That consumer probably lives in the benchmark's Python side and still needs a look.

A test should run against a small server that sends the header on some answers and not others. It should use a different letter case in the flag than in the response, and check that the column is 1 exactly on those answers. It should also check that without `--mark` every line still has five fields ending in 0. Another case should confirm that a connection refused, or an answer cut off mid-body after a marked head, yields a negative status with 0. Reused keep-alive connections should not carry a mark over from the previous answer.